The test that checks the main dialog's resource reads the compiled dialog template 2000 byte by byte, so it depends on how the resource compiler lays that template out. That layout is not what the program depends on. The test should check what the running dialog actually has: which styles decide how each control behaves, which styles it must not have, how many controls there are, and that the font is 9-point 宋体. Dropping the byte-level parsing must not loosen the checks on behaviour. A control that becomes read-only or tabbable should still fail a test.

Today two tests share the work. ControlsFollowTheTemplate in the AppWindow fixture already checks the live controls: their classes, their GBK captions, their rectangles in dialog units converted with the dialog's font, and the default button. AppTemplate.DialogResourceIsWrittenAsDesigned takes a different route. It finds RT_DIALOG 2000 and casts it to a DLGTEMPLATE. It walks the menu, class and caption strings with SkipSzOrOrd, aligns every item to a DWORD, and accepts a predefined class as either an ordinal or a name. It then requires each item's style to equal WS_CHILD | WS_VISIBLE plus one exact set of bits.

The trouble is that the parser checks how the resource compiler writes the template, not what the dialog turns out to be. If the dialog were ever compiled as an extended template, the cast would read the wrong fields. Exact style equality also fails on any bit nobody cares about. Most of what the parser checks is already covered by the live test: positions, sizes, classes and captions. So the parser gives little extra confidence for how fragile it is.

I will fold the style checks into ControlsFollowTheTemplate and remove the template test and SkipSzOrOrd. Each row will give the bits a control must have, the bits it must lack, and, for buttons, the expected BS_TYPEMASK value (-1 for controls that are not buttons). The styles are read with GetWindowLongA on App->Control.

The bits each control must lack are the part the old test never stated as such:
- The tree must not have WS_TABSTOP, which TabSkipsTheTreeAndFollowsTheTemplateOrder relies on, and must not have TVS_CHECKBOXES.
- The edit must keep ES_MULTILINE, WS_VSCROLL and WS_TABSTOP. It must have no ES_READONLY, ES_AUTOHSCROLL or WS_HSCROLL, so long lines wrap and the user may still type.
- The progress bar must not be a tab stop.
- The exit button must be a plain push button with neither BS_LEFT nor BS_RIGHT, because BS_CENTER is both bits together and that button has none of them.
- The other buttons need BS_CENTER and WS_TABSTOP. Only 102 is BS_DEFPUSHBUTTON.

WS_BORDER stays unchecked, because the common controls trade it for an edge of their own once they are made. I will rewrite the comment above the test to say so.

Two facts from the template header still matter and have to survive. The item count becomes a count of the dialog's children, walked with GW_CHILD and GW_HWNDNEXT; it must be 8, so an extra control fails the test. The font is checked through WM_GETFONT and GetObjectA. The face name must be 宋体, and lfHeight must equal -MulDiv(9, LOGPIXELSY, 72), which is probably how the dialog manager builds the font from the point size. LOGPIXELSY is read from a screen DC, so the check holds at any DPI rather than assuming 96. lfFaceName is a narrow string, so the literal has to compile to GBK. That is probably already true, since the captions are compared in GBK, but it still needs a look.

I will drop a few checks: the dialog's own DS_MODALFRAME/WS_CAPTION style and its 353×287 size. They are not behaviour this test was guarding, and sizing is covered indirectly through the controls' positions. Comparing style & has against has lets a row with has of 0, like the progress bar's, pass trivially while still checking what it lacks.